The game can only play the levels in its data tree's sets. Level designers need to try their own map files: play a folder of maps as a campaign, named after the folder, that starts again at the first map after the last one. Each map should also be able to pick its own ground theme and roster instead of always following the level number.

Today Game knows the campaign only through level_set (1 classic, 2 extended), so every level comes from the data tree. To play a designer's maps I need an ordered list of native paths in Game: level N plays entry N−1, and while the list is non-empty level_set is ignored. Past the last file the campaign wraps to the first, as a set does. Menus need a name for this campaign, so I keep the folder's name next to the list. The level-loading code and whatever handles --levels still need a look for where the list is filled and read.

Maps now carry choices, since the compiler passes d.choices to encode_map. So every load should record what the map picked: a theme of 1..3 and a roster of 0..9. A theme of 0 or a roster of −1 means "follow the level number", and those stay the defaults. Because each load overwrites these values, an old map without choices cannot inherit a previous map's theme. Tests should check the wrap after the last file, that a choice-free map falls back to its level number, and that explicit choices win.